Adding or editing a customer contact requires every caller to drive the shared contact dialog by hand. Each caller sets the window title, clears it, fills it, runs it, checks the result and then reads the fields back. This is copied between the customer detail commands and the project customer area. It is easy to get wrong, for example preparing the dialog or reading the current row before knowing whether anything can happen. I want one clear way to ask the user for contact details with a title and optional starting values, and to get nothing back on cancel.

Today addContact and editContact first take TfrmCustomerContactAdd::shared(), set the title and call ClearData. Only then do they check whether there is a customer or contact to act on. The exec call sits at the end of the guard condition, so the short-circuit stops it from running when the guard fails. The dialog is still reconfigured for nothing, though. In editContact the current row is read with rowOf and pushed in with setFields before contact <= 0 is even checked. ProjectCustomerArea repeats the same sequence with contactRow and gridContacts. The widgets are public enough that callers reach into the dialog's internals.

I want the dialog to own its own setup. It should take a title and optional initial ContactFields, clear itself, fill itself, run modally, and return a std::optional that is empty on cancel. Callers then check their guards first. Only editContact reads the `before` row, and only after the guard passes. Callers pass contactFieldsFrom(before) in, and insertContact or updateContact runs only on an accepted result. I still need to confirm that the new entry point clears leftover state before filling, because the shared instance keeps values between uses. A cancel must leave no write and no refresh. The failure reporting and the refresh afterwards stay as they are.

With the dialog's widgets probably no longer meant for outside access, the tests should find them by object name, through a childOf helper, instead of through member pointers. The tests should check the following. The title differs between add and edit. The name field is empty on add. The edit dialog shows the stored row. Accepting writes the edited values, and the concurrent-change case still behaves correctly.